Tekamora is missing two things. It has no translatable message for a mouse click on a square the man cannot walk to or a box cannot be pushed to. The system menu also lacks an item that jumps to the next level whose box and target counts differ. Both need English default texts that language files can override. The text-key tests should cover them, and every key except the deliberately empty version text must keep a non-empty default.

Right now the text-key tests check that chosen key numbers, such as 156, 162 and 163, map to the expected names and that a set of keys have their designed English defaults. A final loop then checks that every default is non-empty, with the bound n + 1 < kTextKeyCount. That bound only works because version, whose default is empty, is the last key. I append the new keys MouseManCannotReach, MouseBoxCannotReach and menuNextMismatch after version, at 164 to 166. Appending keeps the existing numbers stable, which matters because language files and core refer to keys by number. The catch is that the old loop would then leave out 166 and still test version at 163, which fails.

So I loop over all kTextKeyCount keys and skip version by identity through textKeyNumber(TextKey::version), rather than by where it sits in the list. That way the check stays right however many keys are added later. The number test should pin 164 and 166 to their names, and the defaults test should pin all three texts. The name and default tables, the system menu entry and its host action, and the menu's order and command tests change alongside this.